Several source files each carry their own private copy of small Windows helpers, such as the one that resolves a shell known folder to a path string. The copies can drift apart in flags or error handling, and a fix made in one is easily missed in another. The profile-folder scan should resolve known folders through one shared helper, so every caller behaves the same and the file loses its duplicate code.

Today this file defines its own KnownFolder: it calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, copies the result into a std::wstring only when the call succeeds and the pointer is non-null, frees the pointer with CoTaskMemFree in every case, and returns an empty string on failure. ProfileFoldersOfEveryProfile uses it in two loops, passing true for the user content folders (Documents, Downloads, the Public folders and so on) and false for the structural ones (Profile, AppData, Start Menu, ProgramData, UserProfiles). At least one other file keeps a near-identical KnownFolder of its own, which is the duplication I want gone.

I am dropping the local definition and calling a shared GetKnownFolder instead. I could keep the local copy and just rename it, but that leaves the drift problem untouched. The shared helper has to keep exactly the same contract: the don't-verify flag, so folders that are not yet created still yield a path, and an empty string on failure, because the add callback presumably skips or otherwise tolerates empty entries and I must not change which folders land in the list. Its declaration needs to be reachable from this file, so I still need to check the include. The private helpers in the other file, CreationTime and EnvFolder, are going away at the same time; their callers probably move to shared versions too and still need a look.

A test should pin down that the folder list built by ProfileFoldersOfEveryProfile is the same before and after, including the true/false flag per folder, and that a known folder that cannot be resolved still yields no entry rather than a bogus one.